Workers started remotely under MPI all begin the grid search's alternation from the same single value, the master's `swapper`. Workers started by fork instead get their own slot's phase. Each remote worker should start its alternation where the slot it serves stands, so that MPI runs match forked runs.

Right now `serveJobs` gets the broadcast state bytes and calls `unpackWorkerState(state.data(), state.size())`. That call replaces the coils, settings, range table and one alternation value, the master's `swapper`. Every rank therefore gets the same phase. The packed state now carries the alternation of every slot, and the unpacker takes a slot index so it can choose which phase to start from. That moves the burden to the caller: each rank has to say which slot it is. Rank 0 in `MPI_COMM_WORLD` is the master, so a worker's slot is probably its rank minus one. I'll add a small `workerSlot()` helper next to `worldSize()` that asks MPI for the rank and subtracts one.

I pass the slot rather than have the unpacker query MPI because the unpacker is shared with other transports and the tests call it with slot 0. A rank whose slot is out of range is fatal inside the unpacker, per its contract. A test should check that unpacking for a slot sets both `swapper` and `workerSlots.phases` to that slot's phase.